When the output's temporary file cannot be looked at as it is closed (a look at the open file or at its name fails, say with EIO from a failing disk), the writer reports that another file has taken the name and fails with EEXIST. The report should give the system's real reason. "Replaced" should be reported only when another file really is there.

Today `temp_is_ours` returns false in three different cases: the stream is already gone, `fstat` on the descriptor or `lstat` on the temp name fails, or the name holds some other file. `close_checked` treats any false as a replacement. It sets `replaced_`, reports `reason()`, discards, and only then calls `fail(EEXIST)`. A plain I/O error therefore comes out as "another file is at the name", and the system's error number is lost. I keep the bool return because callers are built around it. Adding a tri-state type would touch more than this needs. Instead, errno on return tells the cases apart. It is 0 when the name holds another file. It is the failing look's error when `fstat` or `lstat` fails, with EIO if the system left none, so a failure never looks like a replacement.

In `close_checked` I capture errno right after the call, before `fclose` can change it. I call `fail` with that error, or EEXIST when it is 0, and set `replaced_` only in the 0 case. I also move `fail` ahead of `report`, so `reason()` probably then sees the recorded error rather than an earlier state. That still needs checking against how `reason()` builds its text. The temp file is discarded and the close returns false in both cases, because nothing can be kept when we are unsure the name is ours. A test should make the `fstat` during close fail once with EIO. It should then check that the close reports EIO, does not mark the output replaced, and leaves the destination untouched. A real replacement of the temp name should still give EEXIST with `replaced_` set.